Whether a pixel's hue is worth reading (not grey, white, black or deep shade) is decided inline by the classifier, with its limits kept in the area-voting header. I want one shared rule in the colour model, tested right at its limits, so classifier and vote cannot drift apart.

Today `Classified` computes `vivid` itself: saturation at least `kVividSaturation` and value at least `kVividValue`. Those two constants (0.35f and 0.25f) sit in the voting header next to `AreaVote`, whose comment restates the rule. The rule is colour-model knowledge about what an `Hsv` means, so it belongs beside `RgbToHsv`. I move the constants there and add an inline predicate for "no hue". I write it as the exact negation of the old test, `!(s >= 0.35 && v >= 0.25)`, so a pixel sitting exactly on a limit stays vivid and the classification does not change. `Classified` then sets `kVividBit` only when the predicate is false, and the `AreaVote` comment points to it. Any other code that uses the constants through the voting header still needs a look to confirm it picks them up from the colour model header.

The test should run real RGB values through `RgbToHsv`, not hand-made `Hsv` values. The clear cases are black, white, grey stone, pale pink and a deep blue shade, against pure red, a dim but lit green and a pale violet. It also needs a pair on each side of each limit. Saturation 0.345 against 0.355 comes from (200,131,131) and (200,129,129). Value 63/255 against 64/255 comes from pure red, and those values fall just under and just over 0.25.